When an operation fails today, the engine records the error in one error code shared by the whole context. That code is only a number. It cannot tell a missing file from a lock another process holds, or from a damaged file, and the system error behind it is lost. Worse, once an error is shown, every table fails until the next open or create. I want each table to carry its own error, and open, create and close to hand theirs back. The error should say what kind of failure it was, which file it concerns and the system error behind it. One table's error must not block any other table. The reports users see must stay as they are.

Right now `report` writes the negated number into `ctx.errorCode`, both before and after `deliver`, and returns it. `raiseError` calls `report` when the error's switch is on. Otherwise it stores the positive number in `ctx.errorCode`. Either way it returns -1. The context is the only place an error lives, so a shown error on one table stops every table. A caller that gets -1 learns only a number. It cannot tell ENOENT from EACCES, and it cannot tell a busy lock from a corrupt index.

I want an error to be a value that keeps a kind, the engine number, the file, the system error and a detail. `raiseError` should write that value into a status the caller owns: the table's own, or one that open or create passes in. I could keep the context code and add an errno field beside it, but the error would still be global, and that is the real defect. `kindOf` maps a number and a system error to a kind. An open with ENOENT is not found. A lock failure with EAGAIN, EACCES or EINTR is busy. Data, memo and index errors are corruption. An unsupported index or expression is unsupported. Field-name, skip, record-length, field-count and field-type errors are invalid arguments. Anything else is an I/O error. `errorStatus` reads errno only for numbers that come from the OS: open, create, read, write, lock and sort. It must be called right after the failing call, before anything else changes errno.

Inside `raiseError`, order matters. The status is stored before the report, because the report hook may look at the table. The error is taken by value and the report reads from that copy, because the hook may close the table and the status it refers to would then be gone. A shown error is marked reported, and that mark is what holds the table. A quiet error is stored but holds nothing. `ReportFile` decides whether the "File Name:" line appears. `report` no longer touches the context and returns nothing. The report text itself, "Error Number" with the negated code plus the extra lines, stays the same.

Other code has to follow. The table helpers `fail`, `failMemo` and `failIndex` go through a `raise`, and a read-only write failure gets its own invalid-argument status. A memo open failure keeps the memo number, but its kind comes from the system error only when the file cannot be opened, and is corruption otherwise. open and create get overloads that take a status. The header comment has to describe the new rule. Any remaining reader of `ctx.errorCode` probably needs a look too, and the Table interface needs `status()` and `forgetError()`.

Tests should check that:
- opening a missing file gives not-found with ENOENT;
- create with safety on over an existing file gives EEXIST;
- a contended lock comes out as busy;
- a shown error on one table leaves a second table working, and `forgetError` releases the first;
- a quiet error is kept in the status but blocks nothing;
- a report hook that closes the table does not crash;
- the printed report text is unchanged.